The same low-level file helpers are written out separately in several places: a write loop that finishes interrupted or partial writes, the errno-to-message wrapper, and a "does the file resolve" check. Each copy behaves slightly differently. I want one shared, consistent version in the platform file layer.

Right now the atomic-replace code has its own WriteAll over a QByteArray. It retries on EINTR and fails only when write returns a negative value, so a zero return just loops again. The crash-file code has a second WriteAll taking a pointer and size, and it also stops when write returns zero. ErrorText wraps strerror through fromLocal8Bit. The main form's FileIsThere calls stat, so links are followed. I'm moving all three into platform/files. The writer takes a pointer and size, since both callers can supply that; the QByteArray caller passes constData and a cast size. A zero-byte write counts as failure, so the loop can't spin. In that case errno may be stale, which matters to callers that report it.

The path check now also rejects an empty path. That keeps it consistent with FileExists, which uses lstat. The files.cpp source needs unistd.h, cstring and cerrno, and the header needs cstddef for size_t. The callers must switch to the new names. I should probably also check whether the form's tile cleanup uses the new check through its vanished-tile routine. Tests should cover these cases. A dangling link gives false from the new path check but true from FileExists. An empty path gives false. Writing zero bytes succeeds. A full buffer written through a pipe arrives intact.